The EEPROM read path, like the write and detect paths beside it, talks to the CH341 through process-wide USB state: a global device handle and a global libusb context. That means a read can only ever use whichever device was opened last. It also means the read cannot be tied to the connection its caller actually holds. The SPI session is moving to owning its own connection, so the I2C read routine should work the same way. It should act on the connection it is given and touch no globals. Its observable behaviour, messages and results must stay unchanged.

Right now readIntoStaging fills both bulk transfers with the global devHandle and pumps completions with libusb_handle_events_timeout on the global usbContext. Those globals are reached in four places. The main polling loop uses the context. The TransferPair destructor uses it while draining cancelled transfers under cancelDeadline. And the handle fills the IN transfer in readIntoStaging, and fillOut uses it every time it refills the OUT command for the next block. A caller cannot say which device to read. The SPI session is being rewritten so it no longer relies on devHandle and instead holds its own Ch341Connection. That leaves the I2C read as one of the remaining users of the shared state.

I'll make the connection an explicit parameter: readIntoStaging takes a const Ch341Connection& first. The other option would be a thread-local or a setter that swaps the global before each call. That would only hide the same coupling. The detect and write routines are taking a link argument in the same way, so a parameter keeps the three consistent. The connection needs to give me two things: the raw handle for libusb_fill_bulk_transfer, and a way to run event handling with a timeout. So I'll use link.handle() and link.handleEvents(&tv). The asynchronous transfer setup itself, with callbacks, user data and timeouts, stays exactly as it is.

The subtle part is the TransferPair destructor. It has to pump events to collect cancelled transfers, so it needs the connection too. I'll pass the link into its constructor and keep a const reference. That makes it an explicit constructor, so it can't be built by accident from something else. The reference is safe because the pair is a local inside readIntoStaging, and the link argument outlives it. fillOut gets the link as an extra argument as well, because the per-block refill in the loop calls it.

The edge cases stay as they are. handleEvents must return libusb codes unchanged, so these still hold: LIBUSB_ERROR_INTERRUPTED still means continue in the loop. In the destructor, a negative rc other than INTERRUPTED still ends the drain early. I need to check that Ch341Connection::handleEvents uses the same libusb context the handle was opened on. If it doesn't, completions for these transfers would never be delivered and every read would hang until the deadline. The allocation-failure report and the readFailed paths don't touch the connection and stay the same.

The callers have to change with this. chipdetect's Prober now keeps a link and passes it into readIntoStaging. The write path probably reads back through the same function in verify mode, so its callers need a look. The chipread.h declaration must gain the parameter and include or forward-declare Ch341Connection. cbBulkIn and cbBulkOut probably don't touch the handle, but I'll confirm that before removing the last global use from this file.

For tests, a read through a given connection should produce the same staging bytes and the same report lines as before for a span of several blocks. That checks the per-block refill goes through the link and not a stale handle. Cancelling mid-read should still drain both transfers within the deadline. Opening one connection and reading through it, without any global handle set, should succeed. That last case shows the file no longer depends on devHandle or usbContext.